During a tournament, each seat should be able to show the player's picture in a balloon. The picture comes from the history folder as "<name>.bmp". Today there is no way to show a seat's face from just the folder and the player's name. The player name arrives over the network, so only a plain file name may be looked up. Anything with path parts, or an empty name, must show nothing, as must a missing file.

Right now ShowPictureHintBalloon takes a full path and returns nullptr when the file is missing, which the MissingFileShowsNothing test covers. Callers that want a seat's picture would each have to build the path themselves. They would also each have to check that a network-supplied name does not climb out of the history folder. I'd rather have one free function, ShowPlayerPictureBalloon(historyFolder, playerName, control, arrowPosition), declared next to the other balloon helpers. It rejects empty names and anything that is not a plain file name, then delegates to the picture balloon with no animation or duration. While I'm in that area, ShowBalloon ignores its control argument with a (void) cast, so I'll drop that parameter from it and its two callers. I'll also give the scroll area flat scroll bars styled in the balloon's own colours, in place of the empty per-bar stylesheet.

The test should write a 64×80 image as Anna.bmp in a temporary dir and check that the balloon panel keeps that size. It should also check that CloseHintBalloons returns 1. Then it should confirm that "Boris" (a missing file), "../Outside" (which does exist, one level up), "" and "sub/Anna" all return nullptr. The file outside the temporary dir has to be removed by hand at the end, and no balloon may remain open.